The product name "Quillmere" is hard-coded as a literal in many places: preference file names, window titles, update-check paths, default image-set names and batch defaults. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the app inconsistent. The name should be defined in one place and used everywhere.

In this file, PrefsFilename and PagePrefsFilename return fixed strings that hard-code the product name in front of "_Prefs.plist" and "_PagePrefs.plist". The same literal also appears in the update-check URL path, the splash and main window titles, the save-pictures dialog's default set name, and the BatchJob default setName. I am routing all of these through a shared name accessor from core/Product.h. Each file name then becomes the product name plus the unchanged suffix. A macro or a per-file constant would still leave several copies to keep in sync, so one accessor is the better choice.

The resulting file names have to stay byte-for-byte the same for the current name, or existing users lose their stored preferences. A test should pin PrefsFilename() and PagePrefsFilename() to the exact expected strings. The "About Quillmere" title in AboutWindow still contains the literal and probably needs a look later.